The survey tests for the serial instruments (MG601, RI384, CS21 and others) each carry a private copy of the same scaffolding. That copy starts the program on the 1280x800 screen, makes the data folder, starts the instrument simulator and the zig-zag GPS, and sets the map scale and size. It also splits the data file into fixed-size records, logs until enough positions are written, checks records against what was sent, proves that the review map matches the live map, and saves screenshots. The copies already differ in small ways. One shared, well-tested path is wanted, so that each instrument test states only what is particular to that instrument.

Today MG601SurveyTest derives from SurveyProgramTest. Its StartMG601 calls Start with PRODUCT_MG601 and creates root_/C/DATA, then sets the port and sensor count. It starts the MG601 simulator and a GPS on ZigZagGPS, asserting that each is not null and reporting its error string. On the UI thread it sets gSensorCount, gColorMapView = 1, a 0–500 scale and gMapSize = 40. The class also has its own Records helper, which walks the file in MG601_RECORD_BYTES steps and matches a prefix, and its own SaveScreen, which writes into ZOZOZ_BUILD_DIR/survey_png. The RI384 and CS21 tests have near-identical copies. One difference: RI384 hard-codes 47 bytes where the others use a named constant. The map test also inlines the same screenshot code.

The cause is plain duplication. The main test body repeats the same sequence every time: wait for enough "{h" position records, save a screenshot, pause, and confirm that &Go is back. It then checks that the reading records are a contiguous run of what the simulator sent, and does the review round trip, comparing TrackTileImages of tiles and tiles2. Only the product, the record size, the simulator start, the scale range, and a small set of extra globals really differ between instruments.

I will put this in a shared header, instrument_survey.h, with an InstrumentSurveyTest base class. StartOnZigZag takes the product, the record size, a lambda that starts the simulator, the scale pair, and a lambda for extra UI-thread settings. For MG601 that extra lambda sets only gSensorCount. The base class also gets Records(name, start), LogUntilPositions(file, count, png), RecordsFollowSent(records, sent, match) and ExpectMapRebuiltFromFileEqualsLive. The screenshot function becomes a free SaveSurveyScreen next to ZigZagGPS, because MapSurveyTest is not an instrument test but still saves screens. I considered a virtual-hook base or a template keyed on the product. Lambdas are lighter, and each test's own start function already knows its options, so the lambda can capture them by reference inside the ASSERT_NO_FATAL_FAILURE call.

Some edge cases need care. The record-follow check must keep its semantics: find the first sent sentence that matches the first record, then require every later record to match the next sentence. It has to fail, not read out of range, when the sent list runs out. The MG601 comparison uses only the first 16 bytes, so the per-record checks that the base cannot know about stay in the test: byte 26 is a newline and bytes 16–25 hold a positive counter. The old wait used a 30000 ms timeout and a diagnostic message. LogUntilPositions should keep a comparable timeout and report both counts. The helpers use ASSERT internally, so every call needs ASSERT_NO_FATAL_FAILURE.

Other places must move too. RI384 and CS21 switch to the base class and to RecordInto, which replaces the File/dialog/Go presses. RI384 gains RI384_RECORD_BYTES in place of 47. CS21 keeps its gColorStep setting in the extra lambda. MapSurveyTest calls SaveSurveyScreen. The second MG601 test only needs SaveScreen renamed. Its "file holds whole records" check and its own Records calls stay as they are.

For testing, the refactored suites themselves are the check. The MG601 test must still fail if a sentence is dropped between two records, if a record is not found among the sent sentences, or if the review map differs from the live one. It is worth deliberately breaking the match lambda once, to see that RecordsFollowSent reports the failure.